The KQMW .dat parser carries private copies of three things that other wave-file parsers also reimplement. These are little-endian header field decoding, the sequence that opens a file, checks its length and reads the fixed header, and a pair of snprintf-into-a-fixed-buffer formatting wrappers. The copies can drift apart, and the formatting wrappers silently truncate at their buffer size. I want this parser to use shared project-wide versions instead, with no change in what it reports. Open results, decoded header values and the text of the description rows must all stay the same.

Right now `KQMWFileParser` decodes its header by hand. `HeaderUint16` ORs two bytes together, `HeaderInt16` casts that result, and `HeaderInt32` and `HeaderUint64` loop over the bytes with shifts. `HeaderFloat` memcpys the int32 bits into a float. `Open` then does the full routine itself. It opens the `File`, takes its `Length`, rejects a length at or below `kHeaderSize`, reads `kHeaderSize` bytes and treats a short read as the file shrinking. After that it compares the tag. The general wave parser has the same open-and-read block almost word for word, plus its own `ReadUint16/32/64` and its own `Format`/`FormatInt`. That duplication is why I'm doing this. I'm moving to shared little-endian field readers, one shared open-and-read-header routine and a printf-style string helper, and cutting both parsers over together.

The shared header routine has to keep the exact failure mapping this parser returns today. Open failure, unknown length and a failed read give `OpenFailed`. A length no larger than the header and a short read give `DataError`. It needs to hand back the length on success, because `Open` still computes `codeCount` as the bytes past the header divided by two. So the result carries an optional length plus the failure code to return when the length is absent. `Open` returns that code directly and otherwise uses the length as a plain `uint64_t`. The tag check and everything after it stay where they are.

I'm not keeping a per-file helper or extending the local `Format`/`FormatInt` pair. Those wrappers snprintf into a 64-byte stack buffer, so anything longer is cut off without notice, and `FormatInt` forces every integer through `long long`. A variadic helper returning `std::string` removes both problems. I have to pick format specifiers that match the real argument types, though. `HeaderInt16` and `setting.index + 1` promote to `int`, so `CH%d` is correct. The probe row passes a `double` to `%gX`, which is unchanged. For `m_keptCount` I'll use `%zu`, which is right only if it is a `size_t`. It is probably a `size_t`, but I'll confirm the declaration before relying on that. A mismatched specifier would be undefined behaviour, where the old code got a safe cast.

For the field readers, the sign handling is what matters. `HeaderInt16` must still return negative values for bytes with the high bit set, and `HeaderInt32` the same. The float reader must reproduce the exact bit pattern rather than doing a numeric conversion. The shared readers take a raw pointer, so bounds remain the caller's responsibility, just as with the current indexing into `m_header`. The offsets themselves don't change. Once the formatting wrappers are gone, `<cstdio>` is no longer needed here. `<cstring>` still is, because of the `memcmp` tag check.

Beyond this file, the general wave parser moves to the same helpers. It also drops its own `ExtensionOf`, which appears to be picked up from the file-loader header now. The new headers have to exist and be part of the build. Any other format parser with a similar copied block is worth a look so it can follow the same route.

Tests should pin down the behaviour that must not move. A nonexistent path should return `OpenFailed`. A file exactly `kHeaderSize` bytes long should return `DataError`. A full-size file with a bad tag should return `WrongFormat`. A file with an odd trailing byte should give `(length - kHeaderSize) / 2` codes. The description rows should still read "CH" plus the raw channel index, with the channel setting name using index + 1. The probe row should still show `%g` of 10^(setting−3) followed by "X", and the kept count should come out as a plain decimal. Header fields holding negative int16 and int32 values and a known float bit pattern should decode exactly.